Loading results from a custom LIMS source uses far too much memory on large loads. A single load can return around a million rows. Today the whole query result is read into memory before any record is built, and then the records are held alongside it. Peak memory is roughly the result plus the records, which hurts the service on big imports. Loads should hold only the records they keep. The records produced, the log output at every verbosity (including the record count at level 9), and the errors for bad sample times, missing columns and overflow should stay as they are.

Right now `LoadResultRecords` calls `m_connection->query(q.sql)`, which returns a `db::Recordset` holding every row. It logs the record count at level 9 when it is positive, resolves up to eight column indexes by name, reserves `m_rows` to `recordCount()` and builds one `Row` per source row whose sample date is a date. So the full result and the growing record vector are alive at the same time. The result is dropped only when the function returns. A load of a million rows therefore peaks at about twice what it needs.

My plan is to switch the source connection to streaming reads in `OpenSourceConnection`, so the driver delivers rows in batches. Then I read the result through `forEachRow`, turning each row into a record inside the callback. That means the column indexes can no longer come from a recordset up front. I resolve them from the first row that arrives, with the same "Item cannot be found…" `NumberedError`. The per-row work moves into one generic `store` lambda. It is fed by a thin view over the live `db::Row`, which reads date-times directly and writes text into reused strings, so no `Variant` is built where none is needed. The sign string is a reused buffer too. When a sample time will replace the time of day, I skip computing the time from the date unless level 9 tracing needs it for the "Changing Time from" line.

Level 9 is the awkward case. The record count has to be logged before the first record's trace lines, but with streaming I only know the count at the end. I don't want to change the log order. So only at that verbosity do I keep a compact copy of each row's needed fields until the result ends, log the count if there are any rows, and then run the same `store` over the copies. This costs memory only while deep tracing is on, which is acceptable. The copies keep raw `Variant`s for dates, and their `date`/`time` go through `isDateValue`. I still need to check that `isDateValue` accepts nothing beyond date-time and text values, because the streaming path only recognises those two types and the two paths must agree.

Without a known count I can't reserve `m_rows`. A single vector that keeps doubling would briefly hold both the old and new buffers, which is exactly the peak I am trying to remove. So `m_rows` becomes a list of fixed-size blocks of `kRowBlock` rows, each reserved once and filled through `addRow()`. `Get_LimsRec` then indexes by `i / kRowBlock` and `i % kRowBlock`. The header declaration of `m_rows`, `kRowBlock` and `addRow` has to change to match, and so does anything else that clears or sizes `m_rows`, which still needs a look.

The overflow check moves ahead of adding the row. Previously a row was added, and when `m_count` was at the `int32` maximum it was popped back off before throwing error 6. Checking first gives the same outcome without the pop. A sample time that is not a time still throws error 13 with the same message. Rows whose sample date isn't a date are still skipped.

Tests should check several things. A load gives identical records, in the same order, with tracing at 9 and below. The "Record count" line appears before the first record at level 9, and not at all for an empty result. A missing column raises the item-not-found error. A bad sample time raises error 13. Records past a block boundary come back correctly from `Get_LimsRec`. For memory, a large end-to-end import should show peak resident memory well below the old result-plus-records figure.